The side panel decides whether a box's change should reach the grid row and record with a separate "showing the stored record" mode. That mode is easy to leave unset, and the rule gets split across several handlers. Box edits should reach the row only when the user made them, and showing a record should never write back into it.

Right now PanelRow::showStored sets showingStored_, runs the callback, and clears the flag again through a qScopeGuard. The box handlers check showingStored() and leave the row alone while it is set. SidePanel only reaches this through fillToShow, and it has three separate entry points (showChannel, showStoredChannel, syncChannelFields). The question "is this the user's change?" belongs on the sheet, so I'm moving it to ChannelSheet::userChanging. SidePanel::showRow will wrap fillRow in a ShowingRecords guard built on the sheet. startUpRow will call fillRow with no guard.

That makes showStored, showingStored_, the <functional> and <QScopeGuard> includes, and the header comment about them dead, so they all go. fillRow also resets editedColumns. It only sets a text or index when the value differs, so unchanged boxes fire no handlers. Every handler that read showingStored() still needs a look to check it now consults userChanging instead. A test should show that showing a different row leaves dataSaved and the record untouched, and that a real user edit still marks the data as unsaved.